The shared test utilities have been reorganised, and this selection test no longer matches them. It still includes the general utilities header from the app area, which now lives under objmodel. It also still refers to the document description reader and its built-document type by their old DocumentDescription names, which now sit in the host::desc namespace. The test needs to build against the new layout and keep checking exactly what it checks today. It should also follow the project's line-length formatting so that it reads like the other moved tests.

This selection test still includes "app/Utils.h". In RefusesWhatIsNotThere it builds a second document with DocumentDescription::Read into a DocumentDescription::Built, then checks that SelectText refuses a story from that other document. The sibling tests are being moved in the same pass. They now include "objmodel/Utils.h" and "desc/DocumentDescription.h", and they spell the reader and its result as host::desc::Read, host::desc::ReadFile and host::desc::Built. This file is one of the places the move has not reached, so it needs the same treatment.

The fix is mechanical. I swap the utilities include for the objmodel one and put it in alphabetical order among the objmodel headers. I rename the built type and the Read call to their host::desc spellings. The JSON description, the story name "s" and the expectation that selection fails with the "another document's story" message all stay exactly as they are.

I could add a namespace alias or using-declaration so the old spelling keeps compiling. I won't, because the other tests call the new names directly, and an alias would hide which API the file really depends on. The DocumentDescription header itself does not appear among this file's includes in the lines I'm working from. It probably arrives through DescribedDocumentTest.h, which I still need to check.

Separately, the HOST_CLASS registration for kSelectionObserverBoss runs past the line limit, so I wrap it the way the formatter does elsewhere. Its contents do not change.

No new test is needed. The existing assertion that reading the "Other." story returns kSuccess, followed by the refusal check, already covers the renamed reader.